A download's timeout counts the time a transfer spends paused by the engine's budget, so a transfer held back to make room for others can be failed as timed out even though it barely ran. The timeout should cover only the time it actually spent running.

Today the engine pauses transfers while the budget has no room, and resume_paused lets them go on oldest first. The timeout is probably handed to libcurl as a whole-transfer limit, and libcurl's clock keeps running while the transfer sits paused. So under load a paused transfer can come back as timed out without fault on the server's side. I'll track the download timeout in the engine instead (a timeout_ duration, where zero means none) and count only the time a transfer runs. An expire pass fails the transfers over the limit, and until_expiry gives the wait loop the time until the next one could expire (max when none can), so the poll wakes up in time.

Expiring and normal completion both need to take a transfer that left the multi handle out of the engine, free its share of the budget and finish it. I'll put that into a retire(handle, code) helper so both paths do the same bookkeeping. I also need to check that the per-transfer state records the time spent paused, and that libcurl's own timeout is no longer set. With zero meaning no limit, expire must do nothing. A test should pause a transfer past the timeout, resume it, and check that it completes. It should also check that a transfer which runs past the timeout fails as timed out.